Two problems with reading whole game files. First, when one of the game's archives is damaged, every file it should have supplied falls through to a missing loose file. With errors shown, the player gets a separate error box for each of those files and is never told the real cause. Instead, the run should show one warning box that names the damaged archive, and no further boxes after it. Second, there is no limit on file size. A corrupt entry or a huge loose file is allocated in full. Files over 256 MiB should be refused, reported once on stderr, and should raise no box.

Today, `ReadWholeFile` walks `g_archiveSearchOrder` and asks each archive to `ReadEntry` the name. If no archive has it, it opens the loose file. With `showError` set, a loose file that cannot be opened brings up the Retry/Cancel "ReadFile Access Error" box, with the name as the script wrote it and the error code. `LoadIndex` already calls `ReportDamage` when the header cannot be read or the index has damage. That message goes to stderr only, and nothing records the damage afterwards. So a damaged archive at the front of the search order turns every file it held into a separate loose-file miss, each with its own box. Separately, nothing looks at the entry's `dataSize` or the loose file's length before reading, so the read allocates however much the index or the filesystem claims.

For the damage case, I want a `damaged_` flag on `classArchive`. `LoadIndex` sets it alongside `ReportDamage`, `Close` clears it, and `IsDamaged()` exposes it. When a loose file is missing and `showError` is set, I check the search order for a damaged archive first. If one exists, it gets a single Warning box: "filename:" plus the archive's name, with an error comment saying it is damaged and cannot be read. A process-wide atomic `exchange` guards the box so that two threads cannot both show it. The helper returns true whether the box appears now or already appeared earlier, so the per-file box is skipped either way. I considered naming the archive in every per-file box, or dropping the box entirely. The first still buries the player in boxes. The second hides a real fault. `ResetArchivesForTesting` has to clear the shown flag so that tests stay independent.

For size, I add a header constant of 256 MiB. In the archive loop I call `Find` first, skip archives that lack the entry, and compare `dataSize` against the constant before calling `ReadEntry`. That way the check happens before any allocation. Leaving the check to `ReadEntry` would be too late. Over the limit, `ReportOnce` writes the quoted name and byte count, `out` is cleared, and the call returns false without trying later archives or a loose file. The loose path needs the same check on the file size before reading. It must also not fall into the missing-file box, because the file does exist. The limit is strictly greater-than, so exactly 256 MiB is still read.

Edge cases: an archive whose header could not be read still counts as damaged. The box only needs one damaged archive, and it names the first one in search order. Repeated oversize reads must stay silent after the first message, which depends on `ReportOnce` deduplicating.

The tests should cover several things. A missing loose file alone gives exactly one box with the Warning icon. A crafted, damaged `data01.qvc` followed by three different missing reads gives exactly one box, whose text starts with "filename:data01.qvc\n" and contains "damaged and cannot be read". For size, an archive entry patched to 256 MiB + 1 (sparsely resized) and a sparse loose file of the same size each fail twice. Each empties a pre-filled `out`, and each prints the stderr line exactly once. Across the size tests no box appears, and a small entry in the same archive still reads normally.